The numeric fast path and the general value evaluator may disagree when a host object's numeric field holds NaN. That value stands for a field that has not been set yet. Expressions that read such a field, both bare and qualified (for example "g + x" and "x * o.g"), should give the same result on both paths. Otherwise scripts behave differently depending on which path runs them.

The parameterized NumericPath test, AgreesWithTheEvaluatorOfValues, exposes a HostObject "o" with a single double field f set to 0.75. It also registers Half and Bump methods. Each expression in the list is checked to see that the numeric path matches the value evaluator. Every field value in the test is an ordinary finite number, so nothing checks how either path treats a field that holds NaN as a "no value yet" marker. That is where I expect them to differ: one path may read the raw double through its pointer, while the other may turn NaN into some empty value first. I still need to look at how each path reads fields.

I'd rather not test NaN through a new suite. I'll add a second field g, initialised with std::nan(""), to the same object, next to f and with a nullptr third member like f has. Then I'll add "g + x" and "x * o.g" to the instantiated list. This covers both the unqualified and the object-qualified lookup through the existing comparison. If the paths then disagree, I fix the evaluation code in the other files. The comparison helper has to count two NaN results as agreeing, and I'll check that it does.